The offscreen renderer takes exactly one .3ds file and writes one PNG from the viewer's fixed camera. That is too narrow for thumbnailing and for checking a library of models. Models that sit outside the fixed camera come out blank or cropped. Desktop thumbnailers pass a file:// URI and a single size. Rendering a whole folder means starting the tool once per file.

Texture maps named inside an untrusted file can point anywhere on disk. They should only be read from the model's folder or from folders the user lists, unless the user explicitly allows more.

The tool should accept:
- many files or folders, writing one picture each into an output folder, in parallel;
- a framed view of the whole model;
- drawing the authored materials.

Clear usage messages are wanted.

Today the tool takes one FILE, an -o and an optional --size in WxH form. ParseArguments returns a bare bool, so every usage error collapses into the same one-line usage text, and a file:// URI is taken as a literal path. To load the model, it remembers the output as an absolute path via getcwd, then chdirs into the model's folder so that T3DModel::LoadFromFile finds the texture maps by their bare names. It creates one offscreen context, calls DrawFrame with ResizeView for the fixed camera, reads the pixels back and writes the PNG. The chdir trick only works for one file per process. Nothing limits where a map name may lead either: a name such as "../../something" is simply opened relative to the model's folder.

I'll drop the chdir and the Absolute helper and install a scoped file system instead, a TMapSearchFileSystem built with the model folder, the --maps folders and a Confine flag. The flag is on unless --allow-any-path is given. Because the search object resolves names, the working directory never changes, output paths stay as the user gave them, and a batch can move from file to file.

I'll canonicalise the input first, so that a symlinked model finds maps beside the real file. If canonical fails, I fall back to the path as given.

For batch work I lean on the shared batch helpers: PathFromUri, ParseSize (which accepts a single N for a square), ParsePair, ParseInt, CollectInputs, OutputNames, MakeFolder, RunBatch and TProgress. RunBatch forks workers, and its comment warns that an OpenGL context cannot cross a fork. So I won't create the context in the parent. RenderOne takes a unique_ptr by reference and creates the context lazily on first use, which means inside the worker, and then reuses it for that worker's later files.

The message-box handler is set inside each work item so that load messages name the file they belong to. In single-file mode it stays the plain MessageBoxToStandardError.

Dispatch works like this. One non-folder input with an output that is not an existing folder keeps the old one-picture behaviour and its exit codes. Anything else needs a folder. An -o ending in .png (in any letter case) that is not an existing directory becomes a usage error rather than a silently created folder named "x.png". The exit status is 1 if any render failed or CollectInputs reported a problem.

Parsing now returns a struct carrying a Problem string, so each mistake gets its own message followed by the usage text. The exit code for usage errors stays 2, and --help goes to stdout with exit 0. The option checks are:
- --view implies --fit and rejects an elevation outside -90..90.
- --jobs is bounded by kMaxJobs.
- --maps must name an existing folder.
- A URI that names no local file is a usage error.

DrawFrame takes the whole options struct. With --fit and a non-empty bounding sphere, it applies the orbit view from FrameSphere over the ResizeView projection. With --authored it draws TAuthoredScene::Build(model) instead of model.Draw(). An empty model simply keeps the fixed camera.

Tests should pin down the following:
- the default single-file render still matches the viewer's frame;
- a file:// argument renders;
- --size N gives a square;
- a map name escaping the model's folder is not opened without --allow-any-path, but is found via --maps;
- a folder input yields uniquely named PNGs, and one bad file gives exit 1 while the others are still written;
- "-o out.png" with two inputs gives exit 2;
- --fit on a model far from the fixed camera gives a picture that is not blank.